A production line runs the station across many USB ports, but operators know the sockets by their own labels (say A1 to D4), not by long paths like usb-0000:00:14.0-1.3. Today the station's live table, its summary and the run records name a unit only by its port or device node. That makes finding the unit to pull slow and easy to get wrong. The station should accept the line's own mapping of port to slot name from a file. Each unit's slot should then be shown on screen and kept with its recorded run.

Right now the station command builds its StationOptions from StationArgs. It checks the image, the simulate list and the timeouts, then spawns one hidden `upgrade` worker per dongle. That worker line carries things like `--run-id`, but nothing ties a port to a name the line uses. Reporting places a unit by `r.port`, or by its node when there is no port, so the operator has to translate paths by hand.

I will put a user-facing `--slots FILE` on the station subcommand. It is typed FILE and checked NotEmpty, so an empty value is rejected at parse time. StationCommand reads the file through CSlotMap::Read after the simulate parsing. If the read fails, the error is reported as a usage error prefixed with "--slots", which points the user at the right option. The map moves into `options.slots`. On the worker side, `upgrade` gets a hidden `--slot` option, validated with SlotNameError, and its value goes into `options.slot` just before RunOne. That way the worker records the slot with its own run.

I am handing each worker only its own slot name, not the whole file. The station already owns the port knowledge, and UpgradeWorkerCommand grows a `slot` parameter for this. Validating the name at the worker boundary with the same check the map uses keeps a bad name from reaching the history. Reading the file before the real-dongle refusal check means a broken slots file fails fast, before any dongle is touched.

Several other parts change with this. The reporter's Started callback gains a slot argument. The table gets a SLOT column when any row has one. In the summary, the slot comes first and the port follows, and the Left verdict reads "plug it into A3 again". The summary's switched-not-back lines look up the slot from the matching run.

Tests should cover a few edge cases. When some rows have slots and others do not, rows with a slot show it and rows without one fall back to port or node. The header may start with SLOT. Every layout size must still fit the screen. I also still need to look at how the map treats unknown ports and malformed lines, and to test that these cases produce a clear usage error.